The demo loader cannot be fuzzed or tested in isolation. A damaged package can yield a compressed entry that is too short, claims a huge length or inflates to the wrong size, and a description can name model files with paths instead of plain names. I want these inputs rejected cleanly, and I want a fuzzer and a corpus-replay test that drive loading to the end.

The entry decoding and context set-up for a load probably sit inside loader_step.cpp as file-local code. A harness built on loader_open_entry and a DemoLoad can reach them only through a full load, and tests cannot aim at one rule at a time. I plan to declare them in this header with their contracts written down. Inflating a compressed entry (a 32-bit little-endian length, then zlib) returns a buffer of exactly that many bytes plus a NUL. It gives null when the entry is under 6 bytes, when the length is past a 16 MiB cap, or when the stream inflates to any other size. Starting a context counts the parsed description's nodes (or none), points at the first section and makes the Demo with its defaults. The other helpers check that a name is bare (not empty, no '/', '\\' or ':', no leading '.', no control characters), read a base-10 attribute at full strtol width with 0 when absent, and read an animated value as a stored, counted Variable only when "type" is exactly "dynamic", else as its float "value".

Writing the contracts next to the declarations keeps the existing float-to-int helpers and the new ones documented the same way. The in-memory package builder will hold a sound compressed model and a raw broken one, so a description can name either. Tests should check each inflate rejection case: short entries, an oversized length, a stream that inflates too short or too long, and one exactly the right size. They should also check names with separators, a leading dot and control bytes, and that a load ends within node_total + 1 steps.